Today a catalogue search can only be narrowed by orbital element windows, the Tisserand parameter and the MOID. There is no way to ask for objects the MPC itself marks, such as NEOs, km-sized NEOs, PHAs or critical-list objects, or to pick objects by orbit class, for example Apollos or main-belt asteroids. Users want to request one or more of these MPC flags with --flag, where every named flag must be set, and one or more classes with --class, where any of them may match. Records that lack or garble the flag field must not slip through.

Right now `select_object` runs its windows in a fixed order. It checks the element windows, then longitude of perihelion and mean longitude. Only after those, and only when a planet is given, does it compute the Tisserand parameter and the MOID. The existing test `FirstFailedWindowStopsTheRest` pins that order: each row records how far the derivation got before a window failed. I am adding a required-flags mask (`flags_required`) and an allowed-class set (`class_set`) to `SearchLimits`, and both have to fit into that ordering.

I could filter in the caller after selection, but then every record would pay for the Tisserand and MOID work before being thrown out. Both new tests are cheap: reading a few text columns, and classifying from elements already at hand. So I place them straight after the mean-longitude window and before Tisserand. The table rows should then show that a flag failure or a class failure stops at the same depth as the lon_med row, 4. A class set that includes the record's class (MBA together with APO) should run through to the end, 6, and be selected. The main-belt test record has no flags field, so requiring NEO must reject it.

The flag semantics need their own test, because "every flag named" is easy to get wrong as "any flag". I write four-character flag texts into columns 162–165, which is offset 35 of the tail. Then I check several cases. A single required bit passes when the text sets it. Adding a bit the text also sets still passes, but adding one it lacks fails. A text that sets all four bits passes a request for all four. A blank field means no flags, so requiring NEO fails. An unreadable field also fails rather than counting as a match. A zero mask selects even a blank record, since the field is then not read at all.

I still need to check that `open_limits()` leaves `flags_required` at zero and `class_set` at `every_orbit_class`, so that existing tests keep passing unfiltered. The command line needs `--flag` and `--class` parsing with clear refusals. The CSV output should probably gain the class and flag columns as well.